The password box on the database login form is masked with whatever character the desktop style picks, often a bullet or a dot, so the form looks different on different platforms. It should always show one "*" per typed character, whatever the desktop style, so the form matches the rest of the product and what users expect. A test should check this.

Right now TcsLoginForm builds edPassword through AddBox and sets its echo mode to QLineEdit::Password. That masks the text, but QLineEdit asks the widget's style for SH_LineEdit_PasswordCharacter, and each platform style answers with its own glyph. Swapping the echo mode cannot help, because no echo mode lets you choose the character. Setting a style sheet is also out, because that switches the widget over to the style-sheet style and changes its look. A small QProxyStyle that overrides styleHint, returns '*' for that one hint, and hands every other hint to the base, changes only the mask. I apply it to edPassword alone, not to the whole application, so every other widget keeps the native style.

setStyle does not take ownership of the style. So I parent the proxy to edPassword, which frees it together with the line edit and stops it leaking. Even so, the default-constructed proxy wraps a fresh copy of the application's base style, so it probably still follows the desktop look apart from the mask. The existing test already checks echoMode. It should also ask password->style()->styleHint for SH_LineEdit_PasswordCharacter with the widget passed in, and expect int('*'). That needs QStyle included in the test.